The test suite for the Kadrelle control has drifted. Several tests check an error code by spelling out the same try/catch with an "no error" failure line. Other tests repeat private helpers, such as a parser for trace lines, that are copied between files. Some cases duplicate coverage that lives elsewhere. I want the Styles tests and their sibling suites to state error expectations in a single readable line through the shared test helpers, and to drop cases that overlap. The coverage that matters should stay: the error number, the value that was stored, and the absence of a change notification.

In the Styles tests, PresetWithoutCaptionFontFailsAfterStoring and OverflowingUnitsFontScaleIsReportedAndKept each wrap the setter call in a try block. The block calls ADD_FAILURE with "no error" if nothing throws, catches Error, and compares e.number() with kObjectNotSet or kOverflow. The pattern is six lines and obscures the intent. It also appears in other suites. The test namespace is getting an errorNumber helper that runs a lambda and yields the thrown Error's number. The Layout suite is likewise switching its local messages() parser to test::traceMessages. So I pull in test::errorNumber next to TestSite and collapse each check into one EXPECT_EQ on errorNumber of the setter lambda.

I keep using a helper that returns the number rather than EXPECT_THROW, because EXPECT_THROW can only check the type. Here the specific code is the point, since an overflow and a missing caption font are different failures. The checks after the call matter just as much and stay as they are. The first test still checks that the preset was stored and that UnitsFontScale is 100. The second still checks that 1000000 is kept, that the preset is still CorvoStyle, and that container.changed is empty. errorNumber has to flag a missing throw as a failure, and I need to look at how it reports that, so the old "no error" diagnosis isn't lost.

I'm also dropping ForeColorFollowsTheEditBox from this file. It checks the edit box colour through get_ForeColor, which isn't style behaviour, and it belongs with the composition and pass-through checks, if it is kept at all. The sibling suites are being trimmed in the same pass, with redundant caption-document cases and grid rows going. Before I drop it I should confirm that ForeColor pass-through is still covered somewhere.